On MinGW builds with libstdc++ 12, a caller that waits for a comm worker to release its serial port can sometimes hang forever, even though the worker has finished with the port. The wait must return reliably on every toolchain we build for.

CommWorker::run calls execute(), then counts down a std::latch named portReleased_, then sleeps for the session's threadEnd wait. waitUntilPortReleased blocks on that latch when thread_ is joinable. On Linux the latch wait sits on a futex. libstdc++ 12 has no futex on MinGW, so it falls back to a waiter pool. There a count_down can apparently slip past a waiter, and the waiter never wakes. The caller cannot join the thread instead, because run keeps going into the threadEnd sleep after the port is free.

I will replace the latch with a mutex, a condition_variable and a plain bool. run sets the flag under the lock and then calls notify_all. The waiter uses the predicate form of wait, so a notify that comes before the wait, or a spurious wakeup, is handled. The flag starts false and only ever goes true, so it behaves like a one-shot latch. The headers change to match: condition_variable and mutex in, latch out. A test should have the worker finish before waitUntilPortReleased is called and check that it returns, and also have waiters already blocked on a slow execute.